The device checks that run before any result file is written depend on simulator state. They are a member of the simulator and read its device, length and point count directly. Those checks should be usable from result-writing code without needing the whole simulator object, so each writer can validate the device on its own.

Today ekSimulator::isResultDeviceValid checks several things. It requires a non-null device. It requires deviceLength * norm.length to be at least 0.01. It then checks the point and layer counts. It reads all of these from the simulator's members and reports failures at level 1 through sigma. saveSweep and saveDevice both call it before opening their file. Result writing is already grouped under the ekResult namespace, and this header already declares helpers such as logUnphysical. The check belongs there as a free function: ekResult::deviceValid(device, thickness, points, sigma). The caller computes the thickness in um and passes it in. A forward declaration of ElecDevice keeps this header light.

The body stays the same except that thickness replaces the product. The point and layer tests probably need the passed points in place of the member; I still need to check that. Both call sites change to pass device, deviceLength * norm.length, Points and sigma. A test should confirm the error text for each failure: a null device, thickness just under 0.01, and out-of-range counts. It should also confirm that an exact 0.01 passes.